When a document is changed on another device while I also have unsaved edits to it, saving always ends in a conflict: my edits go into a new, separate copy, even when the two sets of changes touch different paragraphs or the other device only renamed the document. That leaves needless duplicate documents to reconcile by hand. Non-overlapping changes should be combined into the one document and stored on top of the other device's version, with no copy made. The editor should then show the combined text, and a distinct "merged" status should be reported once it is stored. This should hold whether the document is still open, was left in the editor earlier, or is being recovered from the journal after a restart.

Today DocumentSync::mergeWith ignores its arguments and returns false. Its callers presumably fall back to createCopy whenever the service has moved past the revision we know, so every concurrent change on another device leads to Status::Conflict and a new document. That happens even when the two edits are disjoint. The pieces for a real merge already exist: bases keeps, per document, the title and tree the service held at the revision in revs, and the class comment already calls it the base of a three-way merge.

I will make mergeWith a real three-way merge. The base is the agreed snapshot, "ours" is the editor's snapshot when the document is open and otherwise the outbox's pending content, and "theirs" is what the service now holds. For the content I will use Qmdoc::mergeNodes on the top-level nodes of the three trees and rebuild the content with contentOfNodes. If the merge result is not ok, I return false so the existing copy path still handles true overlaps. A looser rule, such as last writer wins, would silently drop words. Always copying is what we do today and is the problem.

The title needs its own small rule. If ours still equals the base title, take theirs, which covers the case where the other device only renamed it. If theirs is unchanged, or both sides picked the same title, keep ours. If both renamed it differently, give up and copy. The function also bails out when there is no outbox or no base for the id.

On success I move revs to the new revision and bases to theirs, so the store carries their revision as its precondition and later merges start from the right base. Then there are two cases. If the document is current and the outbox holds no separate snapshot, the editor is the source of truth, so I read snapshot() and push the merged result back through installer. That way text typed afterwards builds on the merge instead of overwriting the other device's lines. Otherwise I replace o->doc and clear docOnDisk, so the journal records it again with its new base before it is sent. Status::Merged should only be reported once the store actually succeeds, so I keep a mergedIds set. onUpdateDone emits Merged when it removes the id. forget and discardAll must clear it so a stale flag never fires. The header gains the enum value with a comment, plus the QSet include.

The fake-service test should be data-driven over the three ways an edit reaches the service: saved while open, flushed when the user opens another document, and replayed by recover() from a journal entry left by an earlier run at revision 2. A row with a remote rename covers the title rule. In every case I check that no document is created and no copy is reported. The stored content must be the line-wise merge, with my edit on the first paragraph and theirs on the third plus an added fourth. The title must be theirs, and the final put must carry If-Match "r3", meaning it is stored on their revision rather than over it. The last status must be Merged, and the journal folder must end empty.

For the open case I also check that the editor shows the merged lines and title. A further edit and save must then produce the combined text, still with no creates. Separately, a soak test against the real service, with two devices editing alternate paragraphs through stalls and lost answers, should show that every typed word survives and that there is still only one document.